The SMTP service listens only on its plain SMTP port. Mail clients that submit messages expect a submission port that offers STARTTLS and asks for a logon before accepting mail, or an SMTPS port where TLS starts with the connection. Without these, users cannot send mail with the usual client settings over an encrypted, authenticated link. The service should open both ports when a port number and a certificate are configured, keep serving plain SMTP when they are not, and log when the certificate cannot be loaded.

Today the SMTP service owns one ServiceFrame with a single listener built by SmtpListener. Its make_handler builds an SmtpConnection inline. The service has no TLS state and no logon accounting. The frame can now do TLS: ListenerSetup has tls, implicit_tls and enabled, and ConnectionLink offers StartTls. So most of the work in the service is wiring, plus a certificate to hand the frame.

I want two more listeners, submission and SMTPS. Both come from one SubmissionListener(implicit_tls) that starts from SmtpListener's setup and overrides the name, port and handler. Each is enabled only when its port setting is non-zero and tls_ is enabled, so an unconfigured install behaves as before. Connection creation moves into MakeConnection with a submission flag, so the plain port and the submission ports share one place that builds SmtpConnection. I keep a ServerTls member loaded from the system settings' certificate and key inside load_config. A load failure is logged, and the service keeps running without TLS rather than refusing to start. A LogonGuard, like POP3 already has, counts failed AUTH logons across all connections. listen_failed should tolerate only the extra ports failing to open, while the SMTP port stays essential.

The connection must enforce STARTTLS before AUTH and AUTH before MAIL on the submission port. That work belongs in the connection and texts, and it still needs a look. Tests should check the following. Neither extra listener opens without a certificate or with a zero port. SMTPS starts the handshake before the greeting. Submission refuses MAIL before AUTH. A bad certificate is logged and plain SMTP still serves.